When a song starts on the built-in synthesizer, its first notes can be late. The synthesizer reads an instrument's sounds from disk only when a program change first asks for it. Those sounds should be loaded beforehand, off the window's thread, so playback starts on time. External instruments are unaffected.

In the device interface, the numbered list of MIDI outputs has `outputLatencyMs(index)`, which returns -1 unless a device knows its latency. Nothing in the interface lets the program tell a device in advance which instruments a song will use. So FluidSynth reads each preset's samples when the first program change arrives, during playback. I want a virtual hook on `MidiOutDevices` that takes a device index and a list of instruments. Its default does nothing, so external devices and test doubles need no change. `SystemMidiDevices` overrides it and forwards the list only when the index locates the built-in synth.

Each instrument needs a channel as well as a program. Channel 9 selects the drum bank, so a program number alone cannot tell a drum kit from a melodic sound. A small struct with a defaulted `operator==` lets the caller drop duplicates per device. Program bounds are probably checked by the caller. A test should preload a mix that includes a drum channel and an out-of-range program. It should check that the synth starts, that the instruments stay loaded, and that playing still works.